Several verification drivers repeat the same long setup by hand. Each one reads the residue type library, then a topology file and optionally a parameter file. Each then reads a PDB model with hydrogens as configured, builds an alignment of that model against itself as "tmpl" and "target", and generates a topology for the target. Copies of this sequence are easy to let drift apart and hide what each driver actually tests. The drivers should share one setup path so that they stay consistent and only their test-specific steps remain visible.

Today this driver builds everything inline. It creates a libraries object and reads "${LIB}/restyp.lib". It reads the topology from argv[2] at TRV_LIBRARIES_TOPOLOGY_OFFSET and the parameters from argv[3] at TRV_LIBRARIES_PARAMETERS_OFFSET. It reads argv[1] as PDB with the "FIRST:@LAST:  " selection, appends that model twice to a fresh alignment, and calls trv_model_topology_generate with 1, 1, 0. Each read and the topology generation go through check. Another driver does the same thing except that it skips the parameters, and probably others do too. The shared verify helpers are the natural home for this.

I plan to call verify::read_libraries(argv[2], false, argv[3]) for the libraries. The driver without parameters passes nullptr, so the parameter file is optional. What the false flag controls needs a look in the helper. I will get tmpl, aln and handle back from verify::model_along_self(argv[1], io, libs) as a structured binding. The io object stays in the caller because each driver sets read_hydrogen differently: this one forces 1, the other takes it from argv[4]. I am not folding io creation into the helper, because that would hide this difference.

Once the inline setup goes, the local trv_file* fh is no longer declared early. Any later use in a driver must declare it itself, as the other driver does for its write. The helpers must keep the same error checks and messages so that failures still name the failing call. The existing outputs of the drivers, whatever they produce after trv_transfer_xyz, should stay byte-identical. Running them before and after on the same inputs is the test that matters.